The HelperAppDelegate test about quitting claims that work posted after `app.terminate()` never runs, but it does not actually check this. The test should fail if the loop keeps running queued work after termination, and still confirm the exit status and the single `app.quit` message.

The test now uses one integer, `status`, for two jobs. A task posted after `app.terminate()` sets it to 42, with a comment saying that task is not reached. Then `status` is overwritten by the return value of `harness.loop.run()` and compared with 0. Because the assignment happens after the loop ends, any 42 written by a stray task is discarded. The "not reached" claim is therefore never tested. The test would pass even if terminate let the loop drain its queue before quitting.

I will give the post-quit task its own flag, `ranAfterQuit`, and check it with `EXPECT_FALSE` after the run. I will compare the return value of `run()` with 0 directly. That keeps the two facts independent: the exit status is 0, and the later task never ran. The zero-delay timer and the expected output, a single `app.quit` message, stay as they are. The test then fully checks that termination happens at once.